The launcher's background panel is not plain white: a pale blue-grey line runs around its edge. The web-site strip at the bottom is also a narrow band squeezed between the credits and exit icons in the corners. The start screen should be entirely white to its edges, and the web-site strip should run across almost the full width of the panel, centred and sitting clear above the corner icons.

In the TfrmAvvio constructor the background shape shpSfondo is drawn with look::rectangle over 0,0,995,692. It gets a white fill and a QColor(0xC8, 0xD6, 0xE6) edge colour, which is the tinted border along the panel's edge. I'll pass an invalid QColor() instead. I still need to check that look::rectangle treats an invalid colour as "no border" and doesn't paint black. The test should grab shpSfondo and compare pixels at the corner, the right edge, the bottom edge and the middle against white. It should also check the shape's geometry is 0,0,995,692.

The imgSito strip is 460 wide, centred horizontally with its top at y 606. The copyright icon sits at 18, 692 − 18 − 52, so it spans y 622 to 674, and the exit icon is probably mirrored on the right. A strip that spans the panel at y 606 would hit both icons. So I'll size it 995 − 2·18 wide, keep the same 18 margin the corner icons use, and move it up to y 562. It then ends at 606, above the icons. With equal margins its centre x matches the panel's centre. The test should assert the width is at least 995 − 40, the centres are equal, and the strip does not intersect imgCopyright or imgEsci.